The wizard's help window shows one topic at a time, but once a reader follows a link or the wizard opens another page, there is no way to return to what they were reading. The window should let users step back and forward through the topics they have read, as in a web browser, with the usual keyboard shortcuts. Each direction should be greyed out when there is nowhere to go.

Right now HelpWindow lays out a QVBoxLayout with zero margins holding only the splitter: the contents/index tabs on one side and m_browser on the other. QTextBrowser already keeps its own history. Both link clicks and setSource calls made when the wizard asks for a context page probably land in that history. It also offers backward() and forward() slots and backwardAvailable/forwardAvailable signals. Nothing in the window exposes them, so the history goes unused. Rather than keep a separate list of visited topics, I'll put a QToolBar above the splitter with text-only Back and Forward actions. They call those slots, bind QKeySequence::Back and Forward, and follow the availability signals for their enabled state. The signals don't fire until the history changes, so both actions start disabled. I'll set layout spacing to 0 so the bar sits flush on the splitter, and update the header comment.

I'm naming the actions HelpBack and HelpForward so a test can find them. The test should open a context topic and check Back is disabled. Then it follows a link and has the wizard request a second context. Backing up should retrace both pages in order and leave Back disabled at the first one. Forward should then be enabled and return to the link target. That also shows that wizard-driven page changes go into the same history.